The CLI can only run one simulation per call, through backtest or batch. I want to vary one or two numeric parameters of the trading conditions over a range and get a CSV of results per cell. I also want a walk-forward mode that picks the best cell in-sample and tests it out-of-sample. Large sweeps should be able to split into shards and merge back into one result. Every command has to appear in the help overview, even when its name is long.

Today the command table, kCommands, lists backtest, batch and the rest. Each entry holds a name, a usage line, a one-line summary, a longer description, an options function and a run function. The overview loop pads each name with 10 minus its length in spaces. A name of ten or more characters is a problem. "walkforward" is eleven, so 10 - size on a size_t wraps around, and the std::string constructor would get a huge count. So before I add the new entries I have to fix the padding. For names under ten I keep the current alignment, which puts summaries in column 12. Longer names get a single space. The simpler fix would be to widen the column for everyone, but that would shift all existing summaries, and I'd rather leave the existing layout alone.

I'm adding three entries: sweep, walkforward and merge. Their options and run functions (sweepOptions/runSweepCommand and so on) need declaring in the commands header next to runBatch. The help text has to state the limits plainly. sweep takes --vary with an optional --vary2, and --shard K/N over codes split in code order. merge needs shards 1/N through N/N, each exactly once, all from the same sweep. walkforward reports walk-forward efficiency as out-of-sample annual return divided by in-sample annual return. The actual sweep and merge logic lives elsewhere and still needs its own review.

Tests should check that --help on each new command exits 0 and starts with its usage. They should also check that the overview contains "  walkforward インサンプル" with exactly one space, and that "  sweep     売買条件" is still aligned at column 12.